The generator table still lists Contrato.txt and AdCont.txt with no generator, so both files come out missing or empty. This happens even for months in which contracts begin their validity or amendments are recorded. The court expects them in the monthly delivery. They should now be produced like the other files, and their layouts should appear in the overall list of layouts so they can be checked and documented.

At the moment Geradores() maps "Contrato.txt" and "AdCont.txt" to nullptr, as it still does for Bilhete.txt and Processo.txt. Nothing is generated for those two entries. TodosLayouts() ends at LayoutAPrevRec(), so neither layout can be listed or validated either. The data logic belongs in a new Contratos module, following the pattern used for Empenho, Itens and Licitacao. That module exposes GERA_CONTRATO and GERA_ADCONT along with LayoutContrato and LayoutAdCont. In this file the work is small: include sigfis/files/Contratos.h, swap the two nullptr entries for the new generators, and append the two layouts to the end of TodosLayouts(). The other entries keep their order.

Most of the risk sits in the new module, not here. Each contract gives one line per allocation through which it was committed. A contract with no commitments appears in neither file. TipoContrato maps each contract type to the court's code, "8" to "3" for instance, and sends any other type to "17". TipoAcaoContrato turns a leading "0" into "3" and returns empty for an empty code. Tests should pin those mappings down and check that the Contrato layout is 719 wide and AdCont is 460. They should also assert that both names now resolve to a non-null generator and that TodosLayouts() includes both layouts exactly once.